Before an update replaces the data files, each downloaded file is looked over on its own. The update could still leave draw data that does not hold together. The history and the recent draws might end at different newest draws. The amounts might lack the newest draw's date. Draws might be out of date order. A new history might start later than the installed one and lose the player's oldest draws for good. The draw data the folder would hold afterwards should be judged as one set, using installed copies for files not sent. Any fault should be told in one message that names the file and says nothing was replaced.

Today `dataFileProblem` takes one bare name and one path and judges that file alone. It reads the file whole. For the two draw files it requires at least kRecentDrawCount draws. Each draw must be dated a real day no later than the day after `today`, carry two-digit balls other than "00", and have an eight-digit group-play code. The amounts and selection lines only have to read whole. Nothing compares one file with another, and nothing looks at the installed copies that an update leaves in place. So a set where every file passes alone can still leave the window inconsistent. The recent list could show a newest draw the history lacks, or the newest draw could have no amount. The one-day tolerance is also unexplained, and a future date gets the same "is not a draw history" wording as a corrupt file, when the likely cause is the computer's clock.

I'll replace it with `drawDataProblem(dataFolder, arrived, today)`. It first finds which known files arrived. If any of the history, recent draws or amounts arrived, all three are judged, and an installed copy stands in for each one not sent. If one of those is neither downloaded nor installed, that is a refusal of its own. The selection lines stay a lone check and are judged only when they arrive. If none of the draw data arrived, the installed draw data is not judged at all, so an update that brings only selections cannot be blocked by an old installed file.

I could keep calling the per-file check and then read the files again for the cross-checks. I'd rather judge each file once, in a fixed order, holding one text at a time, and keep a small summary of what the later checks need. For a draw file that is the newest record, the oldest day and its date, and the record count. For the amounts it is whether a record carries the newest draw's date. This keeps the promise of reading each file once. Every message ends with the fixed "Nothing was replaced" ending, and each that names a copy puts "The downloaded file" or "The installed file" in front.

The draw rules become sharper. Record 1 must be dated no later than `today` itself, with a message that points at the clock. Its numbers must be the game's: white balls up to kHighestWhiteBall and the Mega Ball up to kHighestMegaBall. Older records only need items that fit their column widths, because a history keeps draws of earlier ranges. Dates must go strictly back in time, so a repeated date is a fault just as a later one is. An unreadable `today` means no date limit. An amounts record must stand on its own line, and one ending in a comma shares its line with the next. An amounts file with no records is refused. When comparing the two draw files, the downloaded one is named first. The reach-back comparison is skipped when the installed history does not read whole or its last date is not a real day.

Other code has to follow. The header changes, and DrawRecord and AmountRecord need position constants. The game's number ranges need constants. The update code probably has to collect the arrived files and call this once, instead of once per file; that caller still needs a look.

Tests should pin the exact message text, including the refusal ending and the downloaded/installed labels. They should cover these cases:
- a draw equal to `today` passes and one after it fails;
- a repeated date and a misordered date;
- out-of-range newest numbers against wide but fitting older ones;
- mismatched newest draws;
- amounts missing the newest date;
- a shorter new history against the installed one;
- a missing installed file;
- a selections-only update that leaves bad installed draw data untouched.